The UI tests time out on a cold machine, such as a fresh Wine prefix on a loaded two-core box. The limits are scattered literals: 10 s for the window to appear, 30 s for a send. Every test wait should share one generous limit, reached only when something is really wrong.

In this file, waitForWindow gives WaitForInputIdle 10000 ms and then polls findWindow(FRMMAIN_CLASS) through eventually for 10s. SendLimitMs is a constexpr 30000, which the click path probably uses as its send timeout. On a slow first start those budgets run out before the program is ready. The test then terminates the process and fails, even though nothing is wrong. Other helpers and tests have their own 10s and 30s literals too.

I am defining a single ColdMachineLimit in the shared test header, three minutes as a chrono duration, and deriving everything here from it. SendLimitMs becomes UINT(ColdMachineLimit.count()), and WaitForInputIdle gets DWORD(ColdMachineLimit.count()). The count is in milliseconds, which is what both Win32 calls expect. The poll in eventually takes the duration directly. SendLimitMs is now computed from that constant, and I declare it const instead of constexpr. The comment on click() has to point at the limit, not "half a minute". The shortcut start, the installer waits and the screenshot tool's waitForExit change in the same way. Passing tests get no slower, since the limit only matters when something fails.